The vector drawing data types (drawing definitions, placements, groups, points, steps, texts, triggers, shapes, animations, vector graphics and polylines) live in the game's namespace, Zelmo, even though they belong to the vector engine. Code that reads drawing and shape files has to reach into the game's namespace, and the drawing library header forward-declares two separate namespaces for what is one subsystem. The wanted outcome is that these data types sit in the engine's Vector namespace everywhere they are used, leaving Zelmo for game-specific code. The behaviour of loading, placing and linting drawings must stay exactly the same.

The drawing library loads a drawing file through the flatbuffers root accessor, which today is Zelmo::GetDrawingRoot. It stores each Zelmo::DrawingDef in definitions_ by name and then calls place() for each Zelmo::PlacementDef. ObjectBuilder walks the Zelmo group, point, step, text and trigger tables to build a DrawingObject. None of this logic is wrong. The only problem is that the generated schema types carry the game's namespace while the surrounding code already works with Vector::IDrawVectorText and is engine code. That mismatch is visible in the header, which opens namespace Vector for IDrawVectorText and then opens Zelmo just to declare DrawingDef and PlacementDef.

The cause is the namespace declared in the schema that the generated headers come from, such as VectorGraphics_generated.h. The real fix is to change that namespace so the generated code emits Vector. Every hand-written reference then has to follow. I could add a using-declaration or a namespace alias so that Zelmo names keep resolving. That would hide the move rather than finish it, and the point is for engine code to stop depending on the game namespace. So I'm renaming the qualifiers outright.

In this file the change is mechanical. Every Zelmo::DrawingDef, TextDef, StepDef, TriggerDef, GroupDef, PointDef, PlacementDef and DrawingRoot becomes Vector::, and so does the GetDrawingRoot call. TableList<...> and the Util helpers are unaffected. Behaviour must stay identical: the group, point and step construction and the trigger copying do not change, and neither does the fatal "Failed to load drawing" path. In the header, the two forward declarations fold into the existing Vector block, and the place() signature and the definitions_ map type follow.

Elsewhere, the same rename reaches the drawing lint test and the bounds helpers, vectorGraphicBounds and its forward declaration of VectorGraphic. It also reaches the shipped-data test that uses ShapeDef, AnimationDef and AnimationFrame. Game-only pieces stay in Zelmo, such as loadConfig, kDefaultConfigName and settings. In the test, library.init and the polygons accessor give way to Zelmo::loadShapeLibrary with a separate Zelmo::ShapePolygons, and Zelmo::initShapeLibrary with GameVectors::instance(). AnimId.h now comes from game/vector rather than engine/vector. So shape loading appears to be moving out of the engine alongside the rename, and those call sites need updating together.

One edge case is name collision. Vector already holds IDrawVectorText and possibly other engine types, so the generated names have to be checked against it. A generated VectorGraphic or ShapeDef clashing with an existing engine symbol would break the build. Stray Zelmo-qualified references in files I don't touch will also fail to compile, which at least makes them easy to find. I should grep the whole project for Zelmo:: uses of generated types, including forward declarations, since a stale forward declaration in the wrong namespace produces an incomplete-type error far from its cause.

For tests, the existing drawing lint and shipped-data tests already exercise every renamed type against the real data files. They should pass unchanged apart from the qualifiers and the shape-loading calls. They should pin down that shipped drawings still load and resolve their names, that the screens' shapes still have bounds and fill polygons, that animations still reference existing shapes, and that the configured font still supplies the glyph 'A'.